A breadth-first search can answer "not reachable" for a location that is reachable. This happens in a network with a loop whose zone widens on each pass, where the state of the third pass is never explored. Bit-state hashing likewise drops the wider states of later passes. Adding a progress measure, even a constant one, triggers it, so verdicts with a measure differ from those without. The random-network tests only draw networks that never build such chains and only check exact representations, so they cannot catch this. I want randomized coverage of widening loops under every search order and representation. Each verdict should be checked against the truth as far as its approximation allows, and a constant measure should never change a verdict.

Today the random-network suite draws two-process networks with non-strict constraints and compares every verdict against an integer-time breadth-first search. It does this only for exact settings, and the harness is a void function with ASSERT macros that checks the truth query by query. That shape suits one comparison but not the one I need now. I want the same queries run on the plain document and on documents with a progress clause, compared with each other. So I will turn the session runner into something that returns the list of verdict names. Because gtest's ASSERT cannot be used in a function that returns a value, failures will become ADD_FAILURE followed by an early return of what was collected so far. The existing truth check then just builds the expected names and compares them.

The bug needs a particular shape: a chain of states of one discrete part, each swallowing the one before after that one was explored. Random edges almost never produce this, so I will build it deliberately behind a flag on randomNetwork. One process picks a location l1 or l2 and gives it the invariant c <= 1. A self-loop resets only c, so the other clock d grows its bound by one each pass. The location is entered from l0 with both clocks reset. It is left for the other of l1 and l2 when d >= 3, and only the zone after the second pass reaches that. The target location then hangs on the third state of the chain, which is exactly the state that was lost. Because the constraints stay non-strict, the integer-time truth still holds, so queriesFor over network.reachable() remains the oracle.

The comparison I trust most is between the plain search and the search under a constant measure. With "progress { 1; }" every state lies in one layer, so the sweep should meet the same states in the same order. Under that condition even approximate representations must give identical verdicts. I also want a measure over a variable, so xml gains an extra-declarations argument. This lets me declare an int u = 2 that nothing writes and measure over it.

For the truth check on approximations I need an admits rule. Bit-state hashing (representation 2) may miss states, so it answers maybe where an exact search would find nothing. With a hash size large enough that no two states share a bit, it should find every reachable state, and I will use 22 instead of the usual 12. The convex hull (3) over-approximates, so anything it finds is maybe. When it finds nothing, the exact answer stands. A state is "found" when a safety query (A[]) fails or a reachability query holds.

For coverage without blowing up the runtime, each of 24 rounds from a fixed seed runs every order 0 to 2 crossed with every representation 0 to 3. Reuse alternates by parity of round, order and representation. Extrapolation rotates through 0, 2 and 4 every three rounds, and reduction through round % 3. The state budget wrapper stays, so a runaway search fails instead of hanging.

The test should pin down three things. Every plain verdict must be admissible against the integer truth. Each constant-measure document must yield exactly the plain verdicts query by query. Failures must name the document, the setting and the query. The fixes themselves belong to the state set's forwarded-key bookkeeping and to the bit-state list's handling of a key taken over under its own bit, which their own unit tests cover. This suite is the end-to-end guard. The header comment also needs rewording, since verdicts are no longer exact for every representation.